Stretching the same image to the same place again skips only the tiles that the stretch fully covers. Edge tiles, which the destination rectangle covers only in part, are redrawn and marked as changed on every repeat. A program that redraws one unchanged, non-tile-aligned stretch every frame therefore still pays for copying and re-presenting the border tiles each time. A repeat of an identical stretch should leave every tile it touches alone, partly covered ones included, if that tile still holds exactly that drawing. Tiles whose contents have changed since must still be redrawn.

Today `stretchOpaque` sorts each tile column of a band into three cases. It looks up the tile's bounds and asks whether the stretch covers the whole tile. A whole tile that already holds `lastStretch_.content` is skipped. A whole tile that does not is redrawn and recorded with `drewWhole`. A partial tile is always redrawn and then merely touched with `pixels_.touch` over the covered span. So only whole tiles can ever remember which drawing they hold, and the edge tiles lose out on every repeat.

The restriction is stricter than it needs to be. The content number of a stretch stands for the drawing together with its rectangles, so it also pins down which part of a partly covered tile that drawing wrote. If an edge tile's recorded content equals this number, its covered part already has these pixels, and the uncovered part is not ours to care about. I can drop the whole-tile test and the `bounds` lookup. Each column then keeps a single held flag, skips when it is set, and otherwise records the tile with the same call. I'll rename `drewWhole` to `drew` and reword its comment to say that a fill claims the whole tile while any other drawing claims only the part it covers. The fill path keeps its whole-tile check and calls the renamed function, so fills behave as before.

The soundness of this rests on two things I still need to confirm. Every change to a tile's pixels through another path must reset or replace its recorded content, as `touch` probably does. And a stretch with different rectangles or a different source must always get a different content number. Fill numbers stay below `FirstDrawing`, so a fill and a drawing cannot be confused. Partly covered tiles are still marked as touched, because `drew` sets the touched flag. The repeated-row shortcut relies on the row above being correct. That still holds, since a skipped column holds the same drawing.

A test should stretch into a rectangle that is not aligned to tiles, repeat the same stretch, and check that no tile is marked touched or rewritten the second time. It should then write into the uncovered part of an edge tile, or stretch with a slightly moved rectangle, and check that the repeat redraws that tile and produces correct pixels.